Methods declared with a rest parameter or an arguments array get that array built on every call, even when the body never reads the register it lands in. That costs an allocation per call for nothing. When translating a method body, the translator should notice that the array is never read and stop asking for it. Bodies that do read it must behave exactly as before.

Right now Prepare copies kNeedArguments or kNeedRest from the method flags into body_.flags, and nothing clears them later, so every call builds the array. The array lives in the register right after this and the parameters, at index paramCount + 1. Prepare only keeps the flags, not the count, so I need to store paramCount_ on the tracer. Then, after Dominators in Translate and before Emit, I scan the nodes of every translated block, skipping removed ones, for an instruction that reads that register. If none does, I clear body_.flags. Scanning at this point means reads in unreachable or removed code don't keep the array alive. That is the reason not to decide while walking the bytecode.

The reading opcodes are getlocal (0x62), the local increment and decrement forms (0x92, 0x94, 0xC2, 0xC3), and hasnext2 (0x32), which names two registers, so I check both operands. The short getlocal forms probably reach the scan as 0x62 nodes, but I need to check that. Writes and kill don't count as reads. A body that reads the register and then kills it must keep its flag.

Tests should cover three cases. An unread rest body returns the right value and ends with flags 0. A body that reads rest keeps kNeedRest. An arguments body that reads and then kills the register keeps kNeedArguments.